When the host folder disappears while the program runs in window mode, the whole run stops in a modal network-error wait until the folder returns or someone gives up. Intake stalls along with the export. The wanted behaviour is that intake keeps running and only the export is held. Each cycle should retry the folder, and the held export should go out by itself, once, when the folder is reachable again.

Today connectNetworkDrive logs the outage's start entry once, hands the outage to m_ctx.ui->waitForHostFolder with tryReconnect as the retry, and then checks folderExists. If the folder is still missing it returns false and nothing remembers that we are waiting. In window mode the UI call is going to return at once instead of blocking. That means the run has to carry the wait itself, so I mark it with runstatus::waitingForHost(m_ctx, true) on that path. The tail that ends an outage (clearing m_outageLogged, noting the host folder reached, writing establishedEntry) moves into a private reached() so both the connect path and a retry can use it, and it clears the waiting flag.

I'm adding a public retryHostFolder for the cycle to call once per tick. It returns true at once when nothing is waiting. A blank QX7Path also ends the wait, because otherwise it would hang forever on a folder that does not exist, and the export reports what is missing. It remaps through tryReconnect only when AutoConnect is on, and otherwise just tests the folder. ProcessingCycle::tick holds the export while waiting and sends it on the tick that finds the folder back. A test should pin that intake runs while the export does not, that the drive is disconnected and connected on each retry tick while the folder is still away, that the export is sent exactly once, and that the "established" audit entry appears once. It should cover both the folder coming back by itself and a new mapping bringing it back.